The upgrade attempt guard reads the package's build version from the version file on its own, separately from how the launcher's other code reads that file. The two reads could disagree. The guard should key its record on the same build the launcher itself sees.

Today the UpgradeGuard constructor fills m_build by calling ReadPackageText(info, "Version/build_version") itself. The status code has its own readBuild, which uses a QSettings read with a trimmed result and a check that rejects anything but a regular file. That makes two parsers for one value. A package's attempt record could then be keyed on a build that differs from the one the status logic compares against. I'd rather have the guard take the build as a plain std::string parameter. The caller reads the file once, through the shared package-info reader, and hands the value in. The guard still digests the info file itself, so the key keeps the whole file content.

Every constructor call now needs the build. makeGuard passes readBuild(shipped_info). readBuild becomes a thin wrapper over ReadPackageInfo. The test helper countFailedAttempts reads it the same way. LinuxService::MakeUpgradeGuard also needs a look, and it probably takes the build from the shipped info it already holds. Dropping readBuild's own stat check means I still have to check whether ReadPackageInfo also refuses a FIFO or other non-regular file. A test should pin down that a guard built by the test helper matches the one the launcher builds, so that counted attempts are seen.